When no radius is set, finding the largest radius that still fits the printable page is slower than it needs to be. The false-position search starts from the whole allowed range, between the minimum and maximum radius, even though a good estimate is cheap to get. The search should begin near the answer and take fewer drawings. The result, and the failure when nothing fits, should stay the same.

Today TurnScore already estimates a radius. It starts at 100 mm and, three times, draws at that radius and scales it to the printable area less twice SpareMm. It clamps each result between MinimumRadiusMm and MaximumRadiusMm. LargestFittingRadius ignores that estimate. It brackets the root at the two ends of the range and runs Illinois from there. The drawing grows with the radius except for its texts, so two scaling passes should land very close to the fitting radius. I want to move the scaling step into its own member, ScaledToTheRoom, and the 100 mm start into a named constant. Then both TurnScore and the search can use them instead of copying the arithmetic.

In LargestFittingRadius, I take the estimate from two scaling passes and check whether it fits. If it fits, I try 1% larger, then the maximum, and return at once if nothing beyond it fails. If it does not fit, I try 1% smaller, then the minimum. I skip any trial that falls on the wrong side of the bracket, since clamping can make it collapse. I still need to check that FailToFit runs when even the minimum does not fit. Tests should pin down that the result matches the old full-range search, including the cases clamped at either end of the range, and that an impossible page still fails.